The tag record type and its helpers are named `id3_tags`/`id3_tags_*`. A plural name reads like a list of tags, not one file's record, and it blurs with the tags themselves. Rename the type, its operations and its scope guard consistently across the project, so the name says it is a record, without changing behaviour.

The record struct holds one file's title, artist, album, genre, date, track and cover. Its operations are `id3_tags_init`, `id3_tags_free`, `id3_tags_set_str`, `id3_tags_store_text` and `id3_tags_store_cover`, and `id3_tags_guard` frees it at scope end. Readers and writers take an `id3_tags*`. I am renaming the struct to `id3_record` and the functions and guard to match (`id3_record_*`, `id3_record_guard`). I am not adding an alias or keeping the old names alongside, because a half-renamed API is worse than one clean sweep. The field names and the bodies stay as they are.

In this header, `id3_vc_build` and `id3_flac_picture_build` take the record and need the new parameter type. Their definitions change in step, as do the MP3 reader's static helpers and `id3_mp3_read`. Every other caller, including tests and any public header, probably still needs a look so that nothing references the old names. No behaviour changes, so the check is that a full build succeeds and the existing tests still pass.